Opening the meter round for a month feels slow on a large ledger. Before any rows appear, it works out every room's usual usage, which means reading two years of receipts. Clerks want the rooms shown at once so they can start typing, with the marks for unusual usage filled in a moment later. Separately, the month-before rooms should be those with a receipt issued in that month.

Right now LoadRound does two jobs. It builds the rows, and after sorting it calls UsageOfRooms with 24 months before the month to copy each room's median into row.median. That read covers every receipt of two years and holds up the window. I'll move the median step into a separate LoadUsualUsage(db, month, rows) that fills the rows already loaded, with the same lookup by RoomKey. The other option is to make LoadRound faster, but the usage is only needed for the marks, so splitting it off is simpler.

The dialog shows the rows, then runs the second load on a zero-delay timer and calls allChanged afterwards. A DbError there only means no marks. The month-before rooms change too: they come from RoomsIssuedIn rather than rooms charged for that period, so the header comment needs rewording. Test helpers must now call both functions. A test should check that the medians match what the single call gave before, and that LoadRound alone leaves them unset.